Two keyboard problems in the revise form. First, pressing Enter on a highlighted line in the list does nothing: only a mouse double-click opens it. Second, the Copy command is unreliable once focus has moved away from the field, for example to a menu or toolbar. It should then copy the field's whole contents instead of leaving the clipboard unchanged. Keyboard users need both to work.

At the moment the list's itemDoubleClicked signal goes to lineDoubleClicked, so a double-click is the only way to trigger that action. QListWidget::itemActivated fires on a double-click and also on Enter/Return on the current item, which is the platform's notion of activating an item. Connecting that signal to the same slot covers both inputs with no new handler. If I kept itemDoubleClicked as well, a double-click would call lineDoubleClicked twice, so itemActivated replaces it. For kCopy, formEvent calls m_lastField->copy(). A QLineEdit that has lost focus probably no longer shows a selection, and copy() with nothing selected does nothing. So a Copy issued from a menu copies nothing.

The fix checks hasSelectedText() first. When there is a selection, copy() still copies just that part. With no selection and a non-empty field, the whole text goes to QGuiApplication::clipboard(). An empty field leaves the clipboard as it was. Paste is left alone. The tests need the main window to be active, since focus only moves as it would for a user in the active window. They should check that Enter on a list row does what a double-click does, and that Copy with no selection puts the full field text on the clipboard.